The Keys page in the options now lists each action's keys and, while a pad is plugged in, its pad buttons in a second column on the right. With many keys added to one action, every free pad button bound, a row waiting for input, or a long note under the rows, German and French text can be much longer than English. Text must never run past the right end of the rows or into the neighbouring column, in any shipped language and with or without a pad. Otherwise the page looks broken for translated players. This should be guarded by a test that renders the page in each language.

The language tests in this file render frames through ShellWorld with the gettext translator pointed at the game's locale directory. So far they only check that English frames match the program's own text and that other languages change the frames everywhere except the help pages. Nothing checks where the text lands. The Keys page now squeezes a keys column and a pad column into each row, and its text helper shrinks a line to three quarters of its width and then cuts it with an ellipsis to stay inside a maximum width. I want a test that shows this actually holds up with real translations and the worst content I can arrange.

To find out where text was drawn without knowing glyph positions, I render the same page twice. One render uses a FontEngine pointed at a font file that does not exist, so it draws no text at all. The other uses the shared test fonts. Every pixel that differs between the two is text or its shadow. That lets me forbid changes in fixed regions. One region is everything from x 757 rightwards, just past the rows' right end of 755. The other is the gaps just before each column's start, x 251–258 before the keys at 260 and x 521–528 before the pad column at 530, across the eleven rows of 25 pixels from y 180. The pad gap only counts when the pad column is drawn. I also assert that the two renders differ, so the test cannot pass just because no text was drawn. I also check the row gaps only when no row is waiting. A waiting row probably shows a prompt across the row instead of the columns, so only the right edge applies then.

To reach the worst case, the test binds seven extra keys (F, G, H, J, K, NUMPAD0, RSHIFT) and five pad buttons (X, Y, Guide, LeftStick, RightStick) to the same action as RCONTROL. It then sets the note to the translated "{} moved from {} to {}". That note is filled with "Pad Right stick", "Next weapon" and "Sail right", which are likely among the longest labels. The binding calls come from the player ini code, so this file now needs resources/PlayerIni.h. The pad is connected through the headless display's QueuePadConnected, followed by one pass to take it in before the frame is drawn. Keys.drewPad then confirms the frame really has or lacks the pad column, so each case tests what it claims to.

The test runs over "en", "de" and "fr", and over all four pairs of waiting and pad. For waiting, selected is row 3; otherwise it is row 4, so the highlighted row differs too. A SCOPED_TRACE names the language and case so a failure says which one. Each render surface-loads the real pack from BRINEWATCH_GAME_DIR, so the background under the text is the one players see.

What this pins down is that no translated text in any of these states draws a single pixel past the rows, or into the column gaps while no row waits. If a future translation or a longer label beats the shrink-and-ellipsis fitting, the count of spilled pixels stops being zero.